A long cluster that Unicode joins into one piece, such as a run of conjoining jamo, voiced marks after a kana, or the Lao vowel AM, can be drawn as one piece wider than a line of the consent sheet. So can a folded run of thousands of blank kinds. That text spills past its room, so what the sheet shows is not fully readable. Every line should stay within its room. Only a single short grapheme may exceed the width.

The comment on shownLines currently promises that only a line of one piece, either a mark or a grapheme, can be wider than the width. A word longer than a line gets continuation marks ("↩"), but a mark wider than a line, such as a fold of thousands of kinds of blanks, is not broken. Nothing bounds a grapheme's width either. Unicode clusters like conjoining jamo join arbitrarily many characters, so one grapheme could be huge. The fix has two sides. whatRunsCharacters now escapes every character after a cluster's first once the cluster joins more than shownJoinedToOne, so a grapheme carries a few characters at most. In shownLines, a wide mark is split across lines with "↩", just like a long word.

I am not capping the width in the drawing itself, because clipping would hide part of what runs. The shownLines comment must now say that a mark wider than a line continues with "↩", and that only a one-grapheme line can be wider, pointing to whatRunsCharacters for the bound. Tests should check that jamo runs of 60 and 120, kana voiced marks, Lao AM, and the huge blank fold all draw within their room. They should also check that what runs matches what the sheet showed.